Checking whether a listing belongs to a binary only goes as far as build IDs and code sections. Two builds can have identical code sections while their functions sit at different addresses, and then the check passes wrongly. The check should also confirm that each listed function starts where the binary's symbol of that name does.

Right now readElfFile walks the symbol tables but keeps only sizes, stored in symbolSizes and keyed by address. It never reads the string table, so no symbol name survives. To compare a listing's functions with the binary, I need each defined symbol's name together with every address it stands at. One name can appear at several addresses, so a map from name to a vector of addresses fits. I make this an optional out-parameter that defaults to nullptr. That way existing callers such as buildIdOf keep working, and only the comparison pays the cost of reading names. readElf reads the table that sh_link points to, and only when the caller asks for names. An st_name of zero or past the end of the table is skipped. The map is cleared on entry and again on failure, so a caller never sees stale names.

I keep names exactly as the tables hold them: mangled, with any @VERSION. The caller handles demangling and strips the version when it matches names against objdump -C output. A test needs two builds whose code sections are the same but whose functions are swapped. The check should reject the listing of one when it is paired with the other binary, and the matching pair should still pass.